A few lines in the filter's Apply routine run well past the column width the rest of the code keeps to. These are the missing-item warning passed to AfxMessageBox and the two single-line for loops that save and restore each card's selected flag. Other sources are being brought within that width in the same pass. Wrap these lines so they fit, and keep behaviour, including the full warning text, exactly as it is.

CQueltSelect::Apply works the same before and after this. It sets m_foldFlags and calls SetFindConditionItems. If that fails, it warns that the filter names an item that no longer exists and returns DisplayCardCount. Otherwise, when a filter is active, it copies each card's IsSelected into shown, then runs FilterMatching, and if nothing matches it puts the flags back, calls RebuildDisplayList, and restores m_selectSet and the document title. The only problem is length. The Japanese message sits on one very long line, and the two loops put their bodies on the same line as the for header. I move each loop body to its own indented line without braces, which matches how the other reformatted sources handle one-statement loops.

The message needs care. I split the literal into two adjacent pieces inside SJ(...) and leave the text identical. That only works if SJ takes the concatenated literal as a single argument. If SJ is a macro that pastes a prefix onto its token, adjacent pieces would probably not join the way I expect, so I need to look at how SJ is defined before relying on this. The split point falls between whole characters, so no character is broken. The existing test looks for "存在しない項目が絞り込み指定", which stays inside the first piece, so it will still pass. A stronger test would compare the whole question text against the expected string, to show the pieces still join into the same sentence.